The two printouts, the font list and the font form, each carry their own copy of the code that moves the main window's progress bar. Each also spells out the "Font-A" to "Font-D" label by hand. The font form reads pixels from the table's image through its own bounds-checked helper. The tests repeat a long regular-expression idiom on every check. These copies can drift apart, so I want one shared way to set progress and to name a font type. Printed output and progress behaviour must stay exactly as they are.

In this file an anonymous-namespace SetProgress sets MainWin()->PrBar when a main window exists. PrintFontList calls it once for each code page and with 100 after endDoc. The column heads and the per-font block labels each build the name as "Font-" plus 'A' + f. The form printer has an identical SetProgress of its own and builds "Font-" plus 'A' + FontType % 4 again. I'll move the progress setter out of the anonymous namespace under the name PrintProgress. I'll add FontTypeName, which returns "Font-" plus 'A' + fontType % 4. Both go into the shared print header with short comments. That way both printouts link against one definition, and I avoid two static copies that only look alike.

The modulo in FontTypeName is what the form printer already does. For the list's loop over 0 to 3 it changes nothing, so the "Font-A +Font-B +Font-C +Font-D" heading reads the same. Out-of-range font types still wrap as before rather than producing odd characters.

In the form printer, CellDrawn and the dot scan currently go through a local PixelAt helper. That helper returns the back colour outside the image. I'll have them read straight from the PictureBox, using pic.point and pic.backColor(), and drop PixelAt. I'm assuming point() handles out-of-bounds coordinates the same way; that still needs a look. That file also needs the PictureBox and <array> includes. For the tests, a small Matches(text, pattern) helper in the shared test header replaces the repeated QRegularExpression(...).match(text).hasMatch() chains. The existing patterns already cover the font names in the list heading and "Font-B" before "I.N Character", but not the font line of the form header. They should pass unchanged, which confirms the text did not move.